Editing a cell value in the detail dialog silently changes its line breaks. A "\r\n" value comes back with plain line feeds, and other separators such as U+2028, no-break spaces or tabs may not survive the editor either. Apply should return exactly what was there plus what the user typed. A new line added to a "\r\n" value should end in "\r\n" as well. A value whose line breaks cannot be kept exactly (a lone carriage return, U+2029, or line feeds mixed with "\r\n") should open read-only, say why, and be applied unchanged.

Today the constructor makes the editor read-only only when the cell is not editable or the value is larger than editableLimit. In that large case it builds m_largeNote to explain. Otherwise the text goes straight into a QPlainTextEdit, which turns every line break into its own paragraph separator. Reading the text back yields "\n", so a CRLF value loses its carriage returns on Apply. A lone CR, U+2029 or a mix of endings cannot be rebuilt from one stored break either.

I plan to compute the value's line break once, for values that are not large, and keep it in an optional m_lineBreak. Editor text is then written back with that break. When no single break fits, the optional is empty and the dialog goes read-only. I am not guessing the break on save, because an all-LF result would be ambiguous. The large note becomes a general m_readOnlyNote, with a separate object name for the inexact case. The note for that case appears only when the cell is editable. Tests should type "Z" at the end of each kind of value and check Copy and Apply. They should also press Return in a CRLF value and expect "\r\n" added.